Exports finish today with no record of what was exported or for which case. Anyone handing footage on to an investigation has to document the examination by hand. Each export job should write an examination report into the destination folder, as JSON and HTML, naming the case. Callers should be able to supply the case details, switch the report off, and find where the HTML report was written.

This job class holds Params, an optional disk lock, a stop flag and the cut currently running. requestStop() reaches that cut from any thread. Nothing in it describes the case or leaves a report behind. The other export job classes are in the same position. I want each one to carry a CaseDetails value and a flag for writing the report, on by default so existing callers get a report without changing anything. After a run, the job should expose the HTML report's path, left empty when no report was written. That lets the UI offer to open the report instead of guessing file names. The alternative is to put the case details inside Params, but not every other job has Params, and a separate setter keeps the same API across all three.

run() still has to gather what it exported and write report-*.json and report-*.html into the destination folder when m_bWriteReport is set. It should probably clear m_strReportPath at the start of every run so a stale path never survives. Tests should check that a disabled report leaves no files and an empty reportPath(). They should also cover that a stopped or failed run reports honestly, and that the case details show up in both outputs.